In increment mode, saving uses the level-1 bases the user types in column 0 only while the level-1 page is still on screen. If they type them and then move to another page before saving, the typed bases are dropped and the stored level-1 values are used. Typed bases should survive page changes.

Today the engine's IncrementBases returns column 0 as it stands when the current level is 1. On any other page it compares the column with the page's shown cells and returns nullopt if anything was typed over. Otherwise it rebuilds the bases from the stored level-one values through LevelCellText. So the helper only ever sees the page on screen. The cause is that edits made on the level-1 page are gone once the user leaves it, because the helper can only compare the on-screen column with PageCells.

Knowing what was typed on which page is app state, not engine logic. So I'll drop the engine helper and its level_table include, and rebuild the bases in the app. I take PageCells for level 1 and lay any typed-over level-1 bases on top. I return nullopt when a base was typed on another page, which keeps the "return to page 1" message. The save handler has to take in pending cell edits first. The engine header declaration and any engine tests of IncrementBases probably need removing too. Tests should pin down three things: bases typed on page 1 and then left are used, a typed list shorter than the bases is handled, and an edit to column 0 on another page is refused.